Opening an installation that is backed by a PostgreSQL server is slow. Every nested table is read with its own query, and the client waits for each answer before it sends the next, so the load time grows with the number of tables times the network latency. I want the tables at each nesting level fetched in a single round trip, with exactly the same rows, damage reports and error handling as today. Local storage backends should behave as they do now. Loading an installation over a remote link should stop spending most of its time waiting.

Today the loader walks the tables in schema order and calls readChildren once per table. For PostgreSQL each of those calls is a query followed by a blocking wait for its result, so a deep schema costs one latency per table. The owners of each table are known once its parent level has been read, so every table at the same level can be requested together. The plan has two parts. The loader groups tables by level and collects their rows through a visitor that also receives the table index. The storage interface gains a default that falls back to calling readChildren once per table, so other backends keep working. PostgresStorage overrides that default with libpq pipeline mode.

I could have joined the tables into one SQL statement, but each table has a different shape and the code already holds a prepared selectByParents string for every table. Pipelining keeps those statements and readRows exactly as they are, and removes only the waiting between them. The requests are small id arrays, so sending them all before reading any answer should not deadlock. With fewer than two reads, or when PQenterPipelineMode fails, the code falls back to the base path. The order of results matches the order of sends, so answer i belongs to reads[i].table. After each result the code drains until PQgetResult returns null, because libpq ends each query's results with an empty one.

Most of the work is in the edge cases. If a send fails partway, only the queries already sent are read back, and ok is already false. If PQpipelineSync fails, the connection is probably gone, so I make a best-effort exit from pipeline mode and fail. When a query errors, later results come back as aborted. I report only the first failure through failFrom and keep draining the rest. After the loop I read up to PGRES_PIPELINE_SYNC, with an iteration guard so a confused connection cannot spin forever. Then I exit pipeline mode, and if that is refused I drain and try once more. If the call fails without having set error_, failFrom(nullptr) makes sure an error is recorded.

Tests should load a nested installation through PostgreSQL and check that the rows, file positions and damage messages (too many rows under a parent, duplicate _ID) are identical to the sequential path. They should also check that a query failing in the middle of a pipeline leaves the connection usable for the next ordinary query. A single-table level should keep taking the fallback path.